Several test suites each define their own constant called `kRuc` for the taxpayer they work with. The suites do not mean the same taxpayer. The register tests use the demonstration RUC 20100070970. The report and dialog tests use the RUC of "EMPRESA DE PRUEBA SAC". With one generic name, a reader cannot tell which taxpayer a test uses. Including both helpers in one file would also be ambiguous. I want each taxpayer to have a clearly named, shared constant, and the tests to use those names, so fixtures say which company they exercise.

Today the register fixture header declares `kRuc` as "20100070970" inside `zev::registers::testing`. Tests such as Mermas, Desmedros and PerdidasExtraord reach it as `testing::kRuc`. The report-side fixtures, `DialogosTest` and `HojasTrabajoTest` deriving from `ReporteTest`, use a bare `kRuc` of their own. In `DialogosTest` that RUC is inserted into CONT with the name "EMPRESA DE PRUEBA SAC" for user JEFE, next to `kAlfa` for O'HARA. The tests then expect it in `ctx.sRucDecl`, in the narrowed registered list and in the status bar's `numdoc()`. So the same identifier names two different taxpayers. Which one a test sees depends on which namespace it sits in. Nothing in the name says whether it is the demonstration company or the test company.

The fix is to give each taxpayer a descriptive name and keep the demonstration one in a shared place. The register header now includes `support/Contribuyente.h` and re-exports `::zev::testing::kRucDemostracion` with a using-declaration, so it no longer holds its own literal. The register tests that used `testing::kRuc` switch to `kRucDemostracion` through their own using-declarations. On the report side the constant becomes `kRucPrueba`. I still need to check where that one is defined: probably in the same shared header or the `ReporteTest` fixture. I could instead have kept `kRuc` and just qualified it everywhere. That keeps the ambiguity, though, and makes a mix-up between the two companies easy to miss in review.

This file only swaps names. Every place that used `kRuc` now uses `kRucPrueba`: the CONT seed row, JEFE's expected list `{kRucPrueba, kAlfa}`, the `sRucDecl` checks after Preliminar and after the double-click/Enter path, and the status bar check in Salir. The value has to stay identical to the old report-side `kRuc`, or these expectations break along with the "EMPRESA DE PRUEBA SAC" pairing. Checks that a declarant's own RUC is rejected, as in the Mermas and Desmedros cases, must keep using the demonstration RUC that `AbreFormulario` receives.

No new test is needed, because the behaviour is unchanged. The existing suites must still compile and pass with identical expectations, which shows the renamed constants carry the old values. I should also search for any remaining `kRuc` use in files I haven't touched yet, since a leftover would now fail to resolve.